The Now tab falls out of step with reality in three ways. After the operator saves a new concurrency limit in Settings, the engine uses it at once, but the status pill keeps counting against the limit from launch, for example "Working: 2 of 1". While polling is paused, the empty state says "Polling is active.", which is wrong after a finish-then-pause drain. And when the operator cancels a job from its card, they still get a "Job failed" notification for something they did on purpose. All three should reflect what the operator actually did.

At present NowTabViewModel takes `maxConcurrency` once, in its constructor, and keeps it for the life of the model. The header comment says outright that later changes reach only the engine. So the pill's " of N" goes stale as soon as the limit is saved. I'll add a setter, `setMaxConcurrency`. It returns early when the value is unchanged. Otherwise it stores the value, calls `refresh()` and emits `statusChanged()`, so the pill redraws without a new engine status. UserInterface already owns the model and can listen for `AppDependencies::settingsChanged`. Wiring it there keeps the view model free of any knowledge of settings, which seems better than having it read the store. `emptyStateDescription()` only checks `m_isRunning`. Paused counts as running, since Disconnect stays visible while paused, so paused falls through to "active". The fix is to check `m_isPaused` first. Error keeps "Polling is active." because it is still polling.

For cancellation, the failure should still reach the server, so the engine path stays as it is. What needs to change is that the notifier learns the failure was the operator's own doing. I'll have `cancelJob` emit a new `jobCancelledByOperator(jobID)` signal before calling `m_engine.cancelJob`. Emitting first matters: the failure may come back before anyone hears of the cancel. That ordering is why I'm not emitting after the call. The delegate probably records the id and suppresses the matching "Job failed" post. I still need to check how that hook-up works, likely through a note-cancelled call. The card's Cancel also gains a confirmation alert in the view.

Tests should cover the following. Every engine state gets the right empty-state text. A drain to paused reads "Polling is paused." A saved limit changes the pill straight away ("2 of 2"). An operator cancel posts no notification, while a cancel made any other way still posts "Job failed".